In the bank-balance question, the working line for paying in shows the overdrawn balance and the deposit as bare signed numbers, without pound signs, unlike the money wording elsewhere in the question. It should show them as amounts of money. Separately, the true-statement question should draw its first number from a narrower range.

In BankBalance, the last working line is built with Signed(after) and a bare payIn, so it reads like a plain integer sum even though the question is about pounds. Here after is the overdrawn balance, probably negative. I want the line to read as money: a minus entity and a pound sign before the overdraft, taken as -after, and a pound sign before payIn. That matches how the spend line already uses -after. I leave next as it is, because I am not sure how it is formatted, and that still needs a check. The string gets long, so I split it across two lines.

In TrueStatement, a currently comes from rng.range(-15, 6). I narrow the upper bound to 3 so that fewer positive values of a are drawn against b, which is always negative. b is never reassigned, so it becomes const. The b == a retry still works. A test should check that a stays within -15 to 3.